The trigger matching benchmark's load measurement is too coarse to guide work on the matching index. It times loading 10,000 mixed triggers and the first line after, but it doesn't separate the cost of building the index from loading the list. It reports resident-set growth, which lumps the list and the index together and is noisy. It also never covers a file of plain word triggers. I want the benchmark to report the index build time and size on their own, and heap growth split between list and index. It should time a trigger edit the way the dialogs make one, and do all of this for both mixed and plain sets, reported before the throughput runs.

Right now `Load` fills a `TriggerList` with mixed triggers, saves them, loads them back, and then times `LoadTriggers` and the first `CheckTriggers` call. It measures `tav::bench::ResidentMiB()` before and after, then times one `AddTrigger` followed by a line. That first line is where the index gets built, so its time is a mix of build cost and one line's match. The resident number covers both the list and the index, and resident pages move around with allocator behaviour and page faults. None of this tells me whether the prefilter work on gram counting and literal choice is paying off.

The first thing I want is heap numbers instead of resident ones. `mallinfo2().uordblks` gives the bytes allocated and not yet freed, which is precise and lets me subtract step by step. I take one reading before the list is constructed and one after `LoadTriggers`; the difference is the list. Another reading after the first `CheckTriggers` gives the index growth, measured relative to the earlier readings. This needs `<malloc.h>`, so it is glibc-specific. That is probably acceptable for a bench, but it is worth keeping in mind. Once this is in place, the `ResidentMemory.h` include is no longer used.

Second, I want the index build timed by itself. I can construct a standalone `tav::TriggerPrefilter` and call `Rebuild(list)` on the loaded list, which isolates the build from the matching. Its `MemoryBytes()` then gives the index's own idea of its size, which I can print next to the heap delta as a cross-check. This is a second index beside the one the list built internally, so its allocation falls after the last heap reading and does not distort the index growth figure.

Third, a single add is not what the trigger dialogs do; an edit usually means adding and then changing. I will add a trigger, check a line, replace it at the index `AddTrigger` returned, check a line again, and halve the total so the figure is per edit plus one line. This relies on `AddTrigger` returning the position, which the call site now uses; I should confirm its signature really returns a `std::size_t` index suitable for `ReplaceTrigger`.

`Load` also gains a `plain` flag that is passed to `Fill`, so the file can hold plain word triggers too, and the output line names which kind it was. I will print the trigger count I requested rather than `list.Count()`. That is fine as long as the load round-trips every trigger, but a mismatch would hide a lost trigger, so it is worth a look. In `main` I move both loads ahead of the throughput runs, so their heap readings start from a cleaner allocator state that has not been churned by the big `Run` sweeps. The header comment needs to describe the new order and contents.

As for checking: this is a benchmark, not a test, but the output should hold up to scrutiny. The list and index heap growth should both come out positive. The plain set should build an index whose `MemoryBytes()` is roughly in line with its heap delta. The edit time should stay far below the full build time; if it doesn't, editing is rebuilding the whole index, and that is exactly the regression this measurement exists to catch.